A control's context menu can only be opened by a right click on the control. Scripts and keyboard users have no way to open it from code. There is also no chance to adjust the menu's items just before it appears, for example to enable or disable entries based on the control's current state. Users need a call on the control that opens its context menu exactly as a right click would, including taking the focus. Both paths should give a hook, run before the menu shows, where the items can be set.

Today the constructor connects customContextMenuRequested to an inline lambda. The lambda reads contextMenu_ and returns if there is no menu or no widget. Otherwise it gives the widget focus with Qt::MouseFocusReason so the menu's edit commands act on this control, and calls forControl(this). It then picks the menu's OWNER() or falls back to owner_ as target. When the owner has a canvas, it maps the click point into canvas coordinates and shows the popup there; otherwise it shows it with no position. All of that logic lives inside the lambda, so nothing else can reuse it.

I'll move the body into a protected member, showContextMenu(const QPoint&). The signal just forwards to it, and a public OPENCONTEXTMENU calls it with the centre of the widget's rect. That way the right-click path and the programmatic path behave the same. I'll also add a virtual PREPARECONTEXTMENU(MENU&) with an empty default body. It is called after the focus change and before forControl and SHOWASPOPUP, so an override can set the items.

An override is arbitrary code and might delete the menu or the widget. So I take a QPointer guard on the menu before the call and re-check both the guard and widget_ afterwards, returning early if either is gone. OPENCONTEXTMENU does nothing when there is no widget, and showContextMenu already handles a missing menu.

Tests should pin down four things: OPENCONTEXTMENU shows the menu and moves focus to the control, the hook runs before the show on both paths, a menu destroyed inside the hook leads to a clean return, and a control with no context menu does nothing.